The arena level never creates an eAddPowerUp, so nothing checks that a power-up worn by a creature sits on the named node and moves with it. The reed should wear a crown on the tip of its rocking stalk. The arena run should show that the crown is hung under that tip node from the first frame, that it stays put while the reed stands still, and that it swings round the stalk's axis with the bone once the reed rocks. The level-classes check should no longer list eAddPowerUp as a class no level makes.

Today the reed test only follows the sway of the "Root" bone: it finds the peak frames (38, 78, … 238) and checks the sign of the rock. The arena log line per actor prints things like the crane's claw, but nothing about worn power-ups. So my first step is to extend logArena: when an actor has an eAddPowerUp with a live powerUp(), print " powerUp X Y Z under NODE", using the node's world position and its parent's name. The parent name tells me the crown is attached where asked, not just spawned. The world position tells me it really follows the bone.

The reed gets a tip pivot under Root, 30 off the axis and 80 up, and a small crown archive. The sway sets the bone's turn outright, so I clear NF_CTRL_AS_CHANGE on Root. If I left it set, the turn would probably be added up frame after frame and the crown would drift. In the test I parse the line after the reed's name. A missing field leaves NaNs and an empty name, so the expectations fail loudly instead of passing by accident.

The test should pin down several things. Frame 1 is under the tip at (-1700, 430, 10), unchanged up to kReedStill − 1. Frame 38 lands near (-1689.38, 428.06). At every peak the crown is 30 from the axis with no vertical offset, since the turn is about the vertical. The bone's turn eases after the sway's 25-degree angle, so the peak angles should fall near 20.7 to 21.3 degrees; I bound them between 20.5 and 21.5. Finally, the level-classes list must now count eAddPowerUp as made.